The picture always draws every construction aid. Each ray step puts a normal at the point where the ray leaves the lens. The beam views draw their wavelets and wavefronts. The time-step view draws the cardinal lens constructions. On a busy scene these pile on top of one another, which makes the rays hard to follow and the printed page cluttered.

Viewers should be able to hide or show each kind of aid on its own. The chosen set should stay as it is across undo and across opening a scene file. A hidden normal should simply not appear on the continued ray.

In the ray-continuation code, drawRay follows every Huygens pass and then branches on how the ray ends. On End::Outgoing it draws the leaving ray and then calls drawNormal at the last pass point without any condition. On End::Undeviated it goes through drawUndeviatedRay. That function returns early when the run from A to P is zero. Otherwise it draws the line on toward rayReach and also always draws the normal. So the caller of continueRay has no way to suppress normals, because the drawing functions have no knowledge of what the viewer wants to see.

The fix is to pass the viewer's layer choice down, as a geometry::Layers held in the scene state. continueRay takes it and passes it through drawRay into drawUndeviatedRay. Each drawNormal call is guarded by layers.normals. Only the normals depend on it. The ray lines, the wavelets of the passes, and the labels (incidence, index caption, total internal reflection) draw as before. I considered reading the layers from a global, the way geometry::sineRatio is written here. But an explicit const reference keeps the drawing functions pure with respect to their inputs, and it matches how the least-time path, stepped beam, wavelet beam and print paths are being changed in the same way. The header comment for continueRay needs a note that a hidden normal is left out.

Some edge cases matter. The zero-run early return in drawUndeviatedRay still skips both the line and the normal, whatever the layers say. The FillStyle handling around drawRay stays the same: transparent while drawing, solid afterwards. The NoDirection and WrongSide ends never drew a normal, so they are unaffected. Elsewhere, every caller of continueRay has to supply the layers from state_. The window gains showLayers to redraw from what was drawn. showScene keeps the current layers when it replaces the state, so undo and opening a file leave the choice alone.

A test should continue a ray with normals on and off for both the outgoing and undeviated endings. It should check that only the normal's line disappears and that the returned labels are identical. It should also check that a zero run still draws nothing, and that showScene leaves state_.layers unchanged.